The settings dialog has no way to enter the 36協定 (labour agreement) overtime limits. Users cannot set the agreement year's start month, the monthly and yearly limits, the special clause with its own limits and yearly count, or whether the warning and the main-screen remaining time are shown. We want these on a page of the settings dialog. Limits should show as times and be held within the law when a box is left and on OK. The special clause's boxes should follow its check. OK stores the limits and Cancel discards them. Without this, the limit warning cannot be configured.

The table-driven settings controls cover the existing pages well. Each SettingControl names a form, a control, a stored key, a kind and a leaving rule. ValueOf and Store dispatch on the field pointer type and the kind. LeaveText applies a rule when a box is left, and StoreFormValues writes every control back and then normalizes the time slots. Nothing yet maps the Limits group of the settings. The limit fields are integers in minutes, but the user should see and type them as hours:minutes. The existing Number kind would show raw integers, so I need a new Minutes kind. ValueOf will render it with FullTimeText, and Store will parse it with TimeTextToMinutes after StoredText applies the rule.

For holding values within the law, I want to reuse the limit logic that lives with the limit settings, not put the bounds here. HeldLimitMinutes takes a LimitField, so a small LimitFieldOf translates the four limit rules. HeldStartMonth and HeldSpecialTimes clamp the integer boxes. When the text holds no number, the box falls back to the default in LimitSettings{}, via a HeldCount helper built on IntegerOf. Expected cases are: 50:00 becomes 45:00, a negative month becomes 0:00, a special month of 100:00 becomes 99:59, and the start month goes 13 to 12, 0 to 1, and garbage to 4. Special times go 7 to 6 and -1 to 0. The tests should pin these values down one rule at a time.

The subtle part is the Set flag and the warning. Whether the limits count as newly set, and whether the warning switches on with them, depends on comparing what the page showed against what was stored. Writing controls straight into settings.Limits would lose the "before" state. So in StoreFormValues I snapshot settings.Limits before the loop. After the loop I use std::exchange to swap the page's result out and the snapshot back in, then call StoreLimitsPage(page, settings.Limits) to merge them. The snapshot has to be taken before any Store call. This applies only to the Setting form, since the other form returns early before this point. Storing unchanged values must leave Set false. The stability test should check that.

The variable-hours button needs to fill 42:00 and 320:00 into the month and year boxes without touching settings. ShowVariableHoursLimits builds a default LimitSettings, applies ApplyVariableHoursLimits, and writes the formatted month and year into the form values through FindValue. That keeps the numbers in one place.

Enable rules tie SpecialMonthMemo, SpecialYearMemo and SpecialTimesMemo to SpecialCheckBox. The keys use the "Limits\\" prefix so FindSetting resolves them into the group. A bare "Month" must still resolve to nothing.

Elsewhere, the dialog needs a fifth tab with these object names and a button wired to the new show function. The Qt test should cover leaving a box that holds a value, the button, OK writing the Limits group with Warning on, and Cancel leaving both the store and the session untouched. The unit test that checks every control names a stored value also has to accept Minutes as an int field.